The GRV sensor diagnostics window can open partly off the screen, or on top of a menu bar or another window's buttons, and then it blocks them. It should open where it normally would, over its parent or where the user last left it. That spot should be moved only as far as needed to keep the window on screen and clear of those controls.

Today TGrvSensorForm only builds its layout and hides on Button1Click. Nothing checks where it appears, so Qt's default placement or the user's last position is used as-is. The dialog's real size is probably only settled at show time, so any earlier positioning is done against the wrong size. I am overriding showEvent and, for non-spontaneous shows only, calling PlaceWindow with the current pos() before passing on to QDialog::showEvent. Spontaneous shows, such as a restore from the window system, are left alone so the window does not jump. The same pattern goes into TTegrionForm and the joystick form, which keeps the behaviour the same across these windows.

The header needs a protected showEvent override, and the .cpp needs ScreenPositionForm.h and QShowEvent. I use PlaceWindow rather than a plain move(), so placement goes through the shared fitting and keep-clear rules. PlaceClear is probably what does the work underneath. A test of PlaceClear should pin down three cases:
- a clear spot is returned fitted into the area;
- a blocked spot moves to the nearest clear place beside the rectangles;
- when nothing is clear, the asked-for spot is kept, fitted.